Audio playback is hard-wired to SDL: main builds an SDL-specific output that handles the device on its own. We want device handling that is independent of any one backend, with SDL plugged in as a module. That makes the device logic testable without real hardware and keeps opening the device off the window's path.

Right now main constructs `tovik::sound::SdlAudioOutput` and, 150 ms after the window shows, calls `audio.prepare()` from a `QTimer::singleShot` on the window. The comment says the delay exists so the window never waits for the device. Because the SDL class owns everything, probably including opening the device inside that `prepare()` call on the GUI thread, any slow device open can still stall the window. Nothing apart from SDL can drive the device lifecycle either. The recording output used by tests also sits under `sound/` next to production code.

I'll split this into a generic device-backed output that takes a sound module, with an SDL module supplied by a factory. Main keeps the same `prepare()` timing, and the comment notes that the open happens on the sound thread. I'm not subclassing per backend, because a module interface keeps the threading and lifecycle in one place. The recording output moves to test support, so test includes must follow it. Tests should pin down two things: `prepare()` returns without blocking the caller, and a fake module sees open, play and close in order.